FetchPage takes its wait mode as a bare int. Callers pass FetchLongWait or FetchShortWait, but any integer compiles, and every value other than the short wait quietly means the long wait. The wait choice should be a strongly typed value, so that a wrong or stray number is rejected at compile time instead of silently picking a wait.

Today the header defines a plain enum, FetchWaitMode, with FetchLongWait = 1 and FetchShortWait = 2. Both fetchPage and FetchPage accept an int mode, and the comment admits that anything but the short wait is treated as the long one. I'm replacing this with a scoped enum holding just the two cases, Long and Short, and changing the parameter type to match. That removes the numeric values and the implicit int conversion altogether. Keeping the int and adding range checks would still let any number compile, so I don't want that. I'm also renaming the PageResult-returning fetchPage to fetchPageResult, so it no longer differs from FetchPage only by letter case.

After that, every call site has to change. In this test file that means the fetch helper, which uses the long wait, and the two direct short-wait fetches in startupListVersionOverride and delayIsHonoured. Other callers across the project probably need the same edit, and the compiler will flag any I miss. The tests should still pin down behaviour: the short-wait fetch returns the expected page text, and delayIsHonoured still sees at least 300 ms elapsed.